When the image pipeline runs with shading and dot filtering switched on, both corrections run on the raw frame on a single thread. This happens even when the pipeline was built with several worker threads, so on large frames they become a serial bottleneck. Both corrections should use the pipeline's own threads. The result must stay byte-for-byte identical to the pixel-by-pixel reference corrections. That has to hold at every thread count, for 8- and 16-bit frames, and for frames placed away from the sensor's origin. Any difference would silently change captured images.

Right now ImagePipeline::Run calls mask->CorrectShading and mask->CorrectDefects with only the raw image and the offsets. The shading loop in the mask code walks every row serially with an inline ShadeSample per pixel. The dot filter is probably just as serial. The pipeline already owns a pool (pool_), but these two steps don't use it. I'll give both corrections an optional row pool argument, pass pool_.get() from Run, and split the rows with ForRows. I'll also move the per-row work into row kernels so every row runs the same code whatever the thread count. Doing it this way, instead of adding separate threading inside DefectMask, keeps one set of threads per pipeline and lets a null pool mean "one thread".

The risky part is the seams between threads. Shading is purely per-pixel, so any row split is harmless there. The dot filter is different: it looks at neighbours and follows vertical runs of marked pixels, and a run can cross a block boundary. The mask's own tests should cover that with stripes whose marked region varies by column, and every kernel set should be tested with and without pools. Offsets also matter. yEnd and xEnd are clipped by kHeight - offsetY and kWidth - offsetX, so a frame near the sensor's far corner gets cut off. If xEnd ≤ border there is nothing to do, and the code should return early.

This test checks the integration. It builds a mask from random dark and bright references at both depths. For each test frame, 600×131 at (1200, 700) and 257×300 at (3800, 2900), and for colour modes 0 and 1, it fills the raw frame with noise. It computes the expected image with CorrectShadingReference followed by CorrectDefectsReference. It then runs fresh pipelines with one, two and three threads and compares the output pixels to the expected image exactly. The odd height of 131 makes sure rows don't divide evenly among the threads.